Axis tick labels and unit captions in the charts are drawn wherever their nominal position falls. They can overlap each other, or sit under the controls laid over the chart box, such as the axis-maximum fields. The result is unreadable text. Labels should be kept clear of each other and of those controls, so the chart stays legible at any axis range.

Today ChartCanvas can draw lines, circles and text, but it cannot tell callers where a piece of text will land. The tick loops in the time-settlement chart call Text at fixed offsets and never check for collisions, so dense ticks or a long number run into their neighbours. To thin or move labels, the chart code needs each label's ink box in the same twip coordinates it draws in. So I'm adding a small rectangle type with right, bottom and an Overlaps test. Overlaps uses strict comparisons, so labels whose edges only touch still both survive.

I'm also adding a pure virtual TextInk to the canvas. It measures the glyphs as Text would draw them at the origin. Leading blanks print nothing, so they shift the box but are not part of it. Measuring ink is better than using the advance width, because right-aligned numbers padded with spaces would otherwise look wider than they are. Text that is empty or all blanks gives an empty rect. Every canvas implementation, including the Qt one and probably any test fakes, has to override TextInk. Tests should check Overlaps on edge-touching rects and that leading blanks shift left without adding width.